When comparing two bibliography files with the parsed rules, the master index notes every master entry under all its author/title texts. That means shaping every master title, which is the costliest value to build, even though most of those texts are never sought by any entry of the second file. I want the index to skip the author/title texts no entry of the second file will seek, without changing what any search finds. The line rules should behave exactly as they do today. The rule tests should also share one definition of "an index finds this pair" rather than each keeping its own.

Right now IndexMaster calls MatchTexts with TEXTS_NOTED for every master candidate. Under RULES_PARSED this runs ShapeOfWork, which builds TitleKeys(ShapeOfTitle(title)) for any entry that is not a published article and has a first surname. Each title key is then hashed with "B", the kind, the person and each year slot. So every such master book pays for title shaping, yet only candidates whose author and year are sought by some entry of the second file can ever be found through those texts.

Compare can know the sought side in advance. It can read the second file once, collect the author/year groups its entries seek, and rewind. To make that cheap, I split the author/title text into two parts: a group hash made of kind, person and year slot, and the title key added on top of that group hash. A group can then be computed without touching the title. ShapeWithoutTitle holds everything except the keys, and HasTitleTexts states the condition in one place: not published and a person present. The new function NotedWorkTexts shapes the title only when one of the entry's noted groups is in the sought set. I considered filtering after building the texts instead, but that would keep the cost I am trying to remove.

Correctness rests on the existing argument that a text one entry seeks is a text the other is noted by. If an entry seeks a title text, it also seeks that text's group, so its groups decide whether the master's title texts can matter. The "any year" slot has to come through AuthorYearGroups with the right TextUse on both sides, so that an entry with no year still reaches a dated master. Under RULES_CLASSIC, MatchTextGroups returns nothing and MatchTextsNoted falls back to plain MatchTexts, so the line rules' texts stay the same. CollectSoughtGroups returns early for those rules.

In this test file, the local Seeks and ShareAText helpers copy the ones in the other rule test, so I move both into match/index_finds.h and call IndexFinds in Check. The comment above Check should point there.

The new test should pin down a Knuth book with a year. With an empty sought set, the noted texts should be exactly six fewer than the full MatchTexts set: three title-key pairs, each under its year and under "any year". Once the sought groups of an undated copy by "D. Knuth" are inserted, the noted texts should equal the full set, which shows the undated copy's groups reach the dated book. For RULES_CLASSIC, the noted texts with nobody seeking should equal MatchTexts. Because the check compares against the full vector, it also covers the order in which the texts come out.